The test helpers that handle files on Windows hide failures, which makes some tests unreliable. Reading a file that cannot be opened returns an empty string, so a test cannot tell a missing or locked file apart from one that really is empty. Writing reports nothing, so a failed or short write goes unnoticed. Cleaning up a folder left by an earlier run silently leaves behind read-only files and the folders that hold them. The helpers should report when a read or write fails, and cleanup should remove everything, read-only entries included, so each run starts clean.

Right now `read_bytes` opens the file with shared read and write access and returns an empty string when `CreateFileW` fails. That hides the difference between "the file is empty" and "the file could not be opened", whether it is absent, is a folder, or is held by someone who allows no sharing. A test that wants to assert a file is gone, or that the host keeps it locked, cannot do so with this helper. `write_bytes` returns void. It ignores the result of `WriteFile`, never compares `written` with the size it asked for, and ignores `CloseHandle`. `remove_tree` recurses with `FindFirstFileW`/`FindNextFileW` and calls `DeleteFileW` or `RemoveDirectoryW`. Both refuse read-only entries, and those failures are dropped, so the next run starts from a dirty folder.

For reading I'll add a function that returns `std::optional<std::string>`. It gives nullopt when the open fails and the bytes otherwise, which means an empty file comes back as an engaged empty string. I'm keeping `read_bytes` under the same name and with the same empty-on-failure contract as a thin wrapper over it, using `value_or("")`, so existing callers need no change. The alternative is to change `read_bytes` itself and touch every call site. That adds churn and gains nothing for the many tests that only compare contents. I need `<optional>` included.

`write_bytes` will return bool: false if the open fails, and otherwise true only when `WriteFile` succeeded, `written` equals `bytes.size()`, and `CloseHandle` succeeded. I'll compute the write result before closing so the handle is always released. Callers that ignore the result still compile, because the return value is not marked nodiscard. Any call sites that care can start checking it, and those are probably worth a look.

For `remove_tree` I'll first pull out a helper that lists a folder's entries, skipping "." and "..", and returns an empty list when the search cannot start. Then the recursion reads as plain iteration. Before acting on each entry I'll clear its attributes to `FILE_ATTRIBUTE_NORMAL`. That lifts read-only from files and folders alike, so both `DeleteFileW` and `RemoveDirectoryW` can succeed. Because the listing helper returns only names, I can't rely on the find data's attributes. I'll add a small `is_folder` check based on `GetFileAttributesW`, and it returns false when the attributes can't be read. Clearing attributes on the folder itself isn't needed for removal in the usual case, since the entries are handled one level at a time and the parent loop has already cleared it. The top-level folder passed in is not cleared. That is acceptable because tests create those folders themselves.

Some edge cases. If `SetFileAttributesW` fails, the delete still gets attempted and may fail silently as before. `remove_tree` stays best-effort and returns nothing. A missing folder yields no entries and a harmless `RemoveDirectoryW` failure. Reparse points are treated like ordinary folders, which is what the old code effectively did as well.

Tests should pin down four things. Reading a missing path gives nullopt, while an existing empty file gives an engaged empty string. A file held open without sharing reads as nullopt. `write_bytes` returns true for a normal write and false when the target is a folder or is locked. `remove_tree` on a tree containing a read-only file inside a read-only subfolder leaves nothing behind, so the folder no longer exists afterwards.